In the classic song select, the search field has two problems once the typed text matches no song. The song count beside the field keeps showing the size of the last list that did match, so it looks as if the search found songs when it found none. And the whole filter is run again on every frame for as long as that text stays in the field. The count should say plainly that nothing matches, and be marked so. The filter should only run when the text changes. Typing a folder name such as "KOGANE" should still find that song, and Enter should start it.

Today UpdateClassicSearch reads the field text every frame and computes found as "typed equals state.query, or ApplyClassicQuery succeeds". When the query applies, state.query probably takes the typed text, so later frames hit the cheap comparison. When the text matches nothing, ApplyClassicQuery probably leaves state.query and the list alone. The comparison then never succeeds, and the filter runs again on every frame until the text changes. DrawClassicFinder also knows nothing about that failure. It prints state.list.size() followed by "曲", so the count shows the old list while the typed text matches nothing.

I will keep the result in SelectVisit. typedBefore holds the text that was last applied, and searchFound holds whether that text found any song. UpdateClassicSearch calls ApplyClassicQuery only when the text differs from typedBefore, and it takes found from the stored flag. The comparison with state.query is dropped, because it cannot tell "no change" apart from "failed before". When F3 opens the field, I set typedBefore to state.query and searchFound to true. The query already in force is then not applied again, and a new field never starts out marked as failing. The empty string finds every song, so clearing the field always succeeds. When nothing is found, the draw code shows "0曲" in red; otherwise it keeps the list size in the usual grey. The rest of the Enter and Esc handling stays as it is: Enter on a text that finds nothing clears the search, as the comment describes.

A test should drive the game headless through the real keys. It presses Down and Enter so the list starts on one category, opens the search with F3, types "KOGANE", and presses Enter to close the field and again to start. It then checks that the logged PlaySelection names category 0. That proves the search is applied once the text changes, and the found song is the one that starts.